If a wheel button or encoder input is held down at the moment the wheel is unplugged, the app misbehaves after the wheel comes back. The first input report after reconnecting treats that input as "released", even though nothing was touched. When the input belongs to a bound encoder, this moves the bite point by itself and sends a bite update to the wheel. After a reconnect, the app should start with a clean input state. Inputs held before the disconnect should produce no release, no bite change and no outgoing command.

When the wheel disappears, showWaitingScreen hides every input indicator whose object name starts with pbI, pbJ or pbSW, and does nothing else to them. Each indicator's status tip appears to hold whether it is currently lit, and hiding the widget leaves that tip as it was. So an input that was pressed when the cable came out is still recorded as pressed. After reconnecting, the first report with that input at zero looks like a release edge. If the input is bound as an encoder up or down input, that edge is probably turned into a bite step. The bite slider moves and a write goes out to the wheel, although the user did nothing.

I could clear the state when the connection is re-established. The cleaner spot is the waiting screen, since that is where "the wheel is gone" is already handled. While hiding each matching indicator, I will also reset its status tip to "HIDE". Then the edge detection has nothing left over to compare against. I still need to check that "HIDE" is the value the input-handling code treats as idle, and that nothing else reads the tip as a real pressed flag. Widgets outside those prefixes are left alone.

The lifecycle test should pin the full chain. It binds the pbID3 encoder with 19 as up and 18 as down, presses input 19 and waits for pbID3R to show. Then it unplugs, replugs and clears the received frames. It feeds an all-zero report and waits until it is consumed. After that there must be no released inputs, the hsBite value must be unchanged, and no outgoing frame may start with 02 0a, which is probably the bite write.